Several test files build invitation fixtures by hand, one field at a time, with small differences between them. One agenda test keeps its own private builder, other suites repeat the same assignments inline, and a few fixtures leave out the hour or description. This makes the fixtures drift and makes new tests tedious to write. I want one shared, documented way for every test to build an ordinary invitation for a given day, hour, representative and principal. Existing tests should keep asserting exactly what they assert today, and the fixtures that lacked an hour or description should become complete.

This agenda test file has a builder, `invitacion`, in its anonymous namespace. It takes a folio, a day, an hour, an optional representative and a principal that defaults to "Srio". It fills an `InvitacionDePrueba` with the year taken from the day, the event date, those fields, and a description of "Invitación" followed by the folio. Other suites do the same work inline. The `Semana` fixture uses a lambda that assigns each field with a hardcoded year of 2026. A later test inserts folio 9 with only year, folio and date set. `impresiones` builds `tarde` line by line. The window-opening helper and a benchmark-like `main` repeat the pattern again. Not all of them agree on which fields get filled.

The cause is simple. The useful builder is local to one file, so everyone else copies it by hand. I'll move it into the shared test support, next to `insertaInvitacion` and `juegoDeReportes`, under a name that says what it makes: an invitation of that day. I'll give it a comment that states its conventions. The year comes from the day, the hour is any entry of the hour list with "SinHr" allowed, the description is "Invitación <folio>", and the principal is "Srio" or "Gob". I'll keep the parameter order and defaults exactly as they are now. Then every call here maps one to one, and the four places that build expected data (the week listing, the conflict matrix, the double-booking list and the calendar export) don't change meaning. In the header the default has to be `QStringLiteral("Srio")`, because a header shouldn't pull in the `_s` literal namespace. The day is passed by const reference. The local `evento` builder stays where it is, since it is only used in this file.

I could instead leave the local helper and only tidy the other suites. But then the same logic would live in two places again, and it already diverges, with 2026 hardcoded in one place and the day's year in the other. A single definition is the point. The suites that pass `const char*` can keep their thin lambdas, which just convert to `QString` and forward. That keeps their long literal tables short. The window helper can call the builder and then overwrite the description with "Reunión …", because its screens look for that text.

I need to check the edge cases at each converted site. Where the year was hardcoded, all the dates are in 2026, so `dia.year()` gives the same value. The folio-9 insertion had no hour; it will now get "10:00" and a description. I need to confirm that `LstProximos` still shows three entries, because a filled hour could affect ordering or filtering. `tarde` and the proposal in the timing program had no description and a principal left at its default. They now get "Invitación N" and "Srio", so I should look at whether anything compares against an empty principal there. It is probably harmless, since the conflict logic in this file treats representatives, not principals, as the key.

Nothing outside the tests changes in behaviour. The support header and source gain the declaration and definition. Each suite that includes the support already has access to it, but the timing program's includes still need a look.

As for tests, the existing assertions are what pin this down. The week listing with "SinHr" and the shifted days, the conflict cases with "Otra Persona" never conflicting, the case-insensitive "Ana"/"ana" double booking, and the calendar export with the private note left out should all read the same. That shows the shared builder reproduces the old local one exactly.